The code in the portal login and browser layers, and the tests around them, follows no single layout. Long statements run past the line width in some places and are wrapped by hand in others. Operators end some lines and start others. Braced initializer lists are sometimes spaced and sometimes not. Empty constructor bodies take several lines, and include blocks are not in order. Review diffs pick up noise from this. I want every touched source file laid out to one consistent, tool-enforced style, with no change at all in behaviour or text.

In this file, PortalLogin's constructor has an empty body spread over two lines. Several statements go past the line width: the elements() call in enterClient, and the findByAttribute lookups inside if conditions in reachApplication and waitForApplicationButton. In one place the elements() call is wrapped with the "=" at the end of the first line. Everywhere else it is not wrapped at all. Braced attribute lists like {QStringLiteral("Name")} have no inner spaces. The ternary passed to fail() in applicationButtonAfterLogin aligns its "?" and ":" one column further in than the continuation indent. None of this is a bug. It is inconsistency, and it makes diffs noisy.

The cause is that nothing enforces a style, so each edit is wrapped however its author liked. The related files show the same pattern. In the test helpers, waitLoaded has a one-line body written out over four lines, and WaitClock m_clock{0.01, 0.1} has no spaces in its braces. In the print page reader, argument continuations are aligned under the opening parenthesis, and the includes are out of alphabetical order. The fix is to pick one formatter configuration and apply it to every affected file at once.

I am choosing to run one formatter over the files instead of re-wrapping a few long lines by hand. A hand pass would fix today's overflows but leave the next edit free to drift again. The style I am settling on breaks before binary operators and assignment, so a wrapped declaration starts its second line with "=" and a wrapped condition starts with "&&". It puts spaces inside braced initializer lists. It collapses empty or single-statement function bodies onto one line, as in "{ }". It uses a fixed continuation indent rather than aligning to the open parenthesis, and it sorts includes. The login button condition in reachApplication, for example, ends up split before its "&&".

The main edge case is string literals. Long QStringLiteral HTML snippets in the tests get split into adjacent literals. Adjacent literals concatenate at compile time, so the resulting strings have to stay byte-for-byte identical. I will check the splits closely, especially the ones that cut inside an attribute such as the popup button's onclick. The Greek messages passed to fail() keep their exact text, and only their indentation moves. Include reordering could in principle expose a header that depends on another being included first. I will need a build to confirm that none of them do.

Beyond this file, the same pass covers the print page reader and the browser driver and browser window tests, and probably any other sources the formatter touches. No logic changes anywhere. No identifiers, conditions, or signatures change. The control flow in enterClient, reachApplication, and waitForApplicationButton stays as it is.

Since nothing should behave differently, the real test is that the existing suite still builds and passes unchanged. That includes the frame-search data rows and the popup tests, whose HTML literals were re-split. Running the formatter a second time should produce no further edits, which shows the layout is stable. If the project has a CI step, a format check would pin that down going forward.